Rebuilding the indexes checks that every table is free, then lets each go before building. In that gap another workstation can open the company and take a table, so a long rebuild gives up midway. The check also counts this workstation's own open windows as another user, so the rebuild cannot run while one is open. The rebuild should keep other workstations from opening the company until it finishes. A workstation already opening it should stop the rebuild with a clear message. This workstation's windows should not block it, unless one holds an unsaved change, which must be named and kept.

Today RebuildFiles closes the company's files and calls busyTables, which opens each catalogue table through openTable, records those that throw EDatabaseError, and closes the table again. If none is busy, buildAll sets the old index files aside and opens each table in turn. Between the check and each table's build, nothing is held. Another workstation that opens the company in that window takes a table. buildAll then reports it busy, and TIndexFilesAside puts every index file back, so a long run is wasted. The check also treats this workstation's own windows, which keep their tables open, as a user elsewhere.

I want two holds. The first is on the company. rebuildHeld takes a TCompanyHold on the data folder, exclusive. OpenFiles on other workstations takes the same hold shared and keeps it until its tables are open. A workstation that is opening the company therefore blocks the rebuild, and one that starts opening during the rebuild waits or is told. The second hold is on the tables. The new TTablesHeld opens every table through xb::DbfFile with OpenMode::Exclusive at the check and keeps each handle. buildAll lets a table go with HandOver only just before openTable takes it. I could have kept busyTables and only added the company hold. But that leaves a program that does not go through OpenFiles free to grab a table between the check and the build.

Ordering matters. I build TTablesHeld before looking at hold.Held(), so a table held elsewhere still gets the existing busyMessage naming it. The OpeningElsewhere message only appears when the tables were free but the company hold could not be had. HandOver still leaves a moment between releasing a table and reopening it. A program that takes the table then still stops the build through the existing EDatabaseError path, and the old files go back, so I am rewording the TIndexFilesAside comment to say that. The OpenCount reset moves inside rebuildHeld, on the path where every table was built. It runs only when no table stopped the rebuild, even if the engine refused a tag.

For this workstation's windows, RebuildFiles wraps the work in TWindowTablesLetGo. It lets the windows' tables go and gives them back when it goes out of scope, before Reopen calls OpenFiles. If any window has an unposted change, I do not rebuild. unpostedMessage joins the window names with commas and "and", and picks the singular or plural wording. RebuildFiles now carries one message string, "stopped", in place of the busy list. It drives the gauge, the ShowMessage call and the OnRebuilt flag. An empty string means success, and tagRefused_ still suppresses "Rebuild Complete!".

Other files need to change too. The header's private section gets the forward-declared TTablesHeld, rebuildHeld and the new buildAll signature. OpenFiles on the data module takes the shared hold, and abandons the open with a warning when it cannot have it. Tests need to pause a rebuild between two tables. For that I add SetTableBuiltHook, called after each table closes and before the next is handed over.

Tests should pin down several things. A child process holding the company shared, with a short wait limit set through TCompanyHold::SetWaitLimit, stops the rebuild with the OpeningElsewhere text. The index files stay unchanged, and the owner only sees CloseFiles then OpenFiles. A window with an appended but unposted row is named in the message, and its change survives. A window without changes no longer blocks the rebuild. Using the hook, an open attempted from elsewhere mid-rebuild must wait or be refused rather than break the build. The existing test of tables held by another user still stops before anything changes.